Building the process list reads a /proc link for each process, and every one of those reads allocates a 4096-byte buffer on the heap even though link targets are almost always short. The list should avoid that allocation in the common case and still return long targets in full.

Today ReadLink builds a std::vector<char> of 4096 bytes and calls readlink in a loop. It doubles the vector whenever the result fills it, and returns an empty string on error. The process list calls this once per process, so each call pays for a heap allocation it almost never needs. I'll make the first readlink go into a 4096-byte stack array. If the result is shorter than the array, I return it straight away. If the array fills, I fall back to the vector loop, starting at twice the array size. Reusing the stack array in that loop isn't possible because it can't grow. Allocating the vector up front would only move the cost, not remove it.

The edge cases stay as they are now. A negative result on either path still returns an empty string. A result equal to the buffer size still means the target may be cut off, so the code tries again with a larger buffer. The fallback variable gets its own name so the first result isn't shadowed. A test should check a short link, a missing link and, if one can be made, a target longer than 4096 bytes.